The graph panel draws its background grid as soon as it is created and again on every pixel-ratio update. That grid can come out at the wrong resolution, and it is drawn again and again for nothing. The grid should be drawn only when it is needed, at the screen's actual pixel ratio.

Today the constructor calls setPixelRatio, and setPixelRatio calls buildGrid right away. So the grid image is allocated and painted at whatever ratio is known at construction time, which is probably 1 before the panel knows its screen. It is built again each time the ratio is set, and only then does the real ratio arrive. I would rather have setPixelRatio just record the ratio and drop both grid_ and picture_. The grid then gets built on the first call to grid(), which by that point uses the final ratio_.

Since grid() is a const accessor and picture() falls back to it, I make grid_ mutable and buildGrid const rather than removing const from the accessors. Callers reading the image don't change. draw has to copy through grid() and not read grid_ directly, or it would copy a null image after a ratio change. Tests should check three things: grid() returns an image of kWidth by kHeight scaled by the ratio in effect at first access; picture() returns that grid when nothing has been drawn; and calling setPixelRatio after a draw clears the drawing and the grid, which is rebuilt at the new ratio on next access.